Saving a lesson as a text or RTF lesson file can silently produce a file that does not read back as the same lesson. Some words cannot be written into the line format without turning into something else: empty words, words starting with a tag or "{", words holding a marker, a remark or a line break, words with blanks at their ends, and words alone in their entry. The same goes for awkward language names and header values. Saved text should always read back cleanly, losing nothing unnoticed, and the user should be told which texts could not be kept. Separately, entry lines whose word or remark is longer than a lesson file can hold (65535 bytes) should be treated as malformed.

WriteLessonLines appends each pair line by plain concatenation: word, form suffix, marker, word. It never checks whether the reader splits that line back into the same pair. A word like "Au:x" becomes a header line, and "{x" becomes a comment. "x - y" splits at the wrong marker. "x(" swallows the form suffix into a remark. A line break breaks the line in two. So the written file can fail to parse or can silently hold other words. Escaping in the format would be a larger change, so I check each pair instead. The pair writer builds its line into a member buffer and checks it with ClassifyLessonLine, SplitAtMarker, SplitRemark and FormOfRemark, the same steps the reader uses. If the line does not read back as written, it is dropped and both words go into an optional report. A language name that would not read back is written as "Language 1" or "Language 2". Header values with line breaks or edge blanks are also reported.

WriteLessonLines gains an optional report vector. WordsTextCannotCarry returns that report without writing a file. QuotedTextList shortens the report for a message. ToLines passes the vector through. WriteLesson gets a plain-text case, and both text paths go through one helper that can warn. The parser's comment gets the 65535-byte limit. The parameterized tests check several things. The written text is accepted by the strict reader. The good entry survives. No word appears that the lesson never held. The report matches WordsTextCannotCarry and names the offending text.